The CalDAV connection class currently does everything at once: it drives Qt's network stack itself, follows a redirect to any address that passes the address check, and reports every failure by throwing a finished German sentence. That makes it impossible to exercise without a real server, and callers cannot tell one failure from another. I want the actual sending to be pluggable. Redirects should stay on the same scheme, host and port, and inside the collection when a request concerns one. Failures should come back as structured values. ETags from servers should be sanity-checked before use.

Right now `Verbindung` owns a `QNetworkAccessManager` and `senden` does the whole job inline. For each hop it runs `adressfehler` on the URL and builds a `QNetworkRequest` with a 30 s transfer timeout and the caller's headers. It adds Basic authentication only when `gleicherServer(url, server_)` holds, then spins a `QEventLoop` until the reply finishes. A status of 0 becomes a thrown `Fehler`, with wording picked by `zertifikatsgrund` or `unerreichbar`. A redirect is followed to wherever `Location` points, as long as the address check passes, for up to five hops. The result carries the status, body, raw `ETag` and final URL.

The problem is partly testability and partly policy. Because the class talks to Qt directly, the redirect logic can only be checked against a live server. Because a redirect may lead to any host, the code needs the per-hop decision about whether the credentials go along. Because every failure is a thrown sentence, the caller cannot react to a refused login differently from an unreachable host, and it cannot phrase the message itself.

So I take a `Transport&` in the constructor and let `senden` call `transport_.senden(anfrage)` for each hop. The Qt code, timeout and certificate wording move behind that interface. Errors travel as an optional `fehler` on `Antwort` with a `Fehler::Art`, not as exceptions. Since every hop must now stay on the configured server, the Authorization header can be appended once, up front, instead of being decided per hop. A redirect is resolved with `QUrl::StrictMode`. It is accepted only if the result is valid, `gleicherServer` with `server_`, and free of user info. When the caller passes the `sammlung` it is working in, the target must also be the collection itself (`istSammlung`) or a resource inside it (`innerhalb`). Anything else returns `UmleitungAnderswohin` without sending, and the server is named with its port when one is set, because another port counts as another server. Hitting `umleitungen` returns `ZuVieleUmleitungen`. I considered keeping the old same-server check for the header and still following foreign redirects, but that leaves the caller guessing why a 401 arrived. The old `statusfehler` had a special message for exactly that case, and it can go.

`statusfehler` moves here and returns a value. A 401 with credentials becomes `AnmeldungAbgelehnt` carrying the login, a 401 without them becomes `KeinZugang`, a 403 becomes `Verboten`, and everything else becomes a plain `Status`. I also add `gueltigesEtag`. It trims the value and rejects it if empty, longer than 256 bytes, or containing anything outside 0x21–0x7e, so that a strange header is never echoed back in `If-Match`.

Elsewhere the header must drop `Anfrage`/`Antwort` (they probably now live in the transport header) and document the new redirect rule. The collection code has to stop catching exceptions and instead check `antwort.fehler`, passing the collection where it applies. The `adressfehler` check no longer runs inside this loop, so I still need to confirm the transport or the callers apply it to every address, including redirect targets.

Tests with a fake transport should cover several cases: a redirect to another port, host or scheme is refused without a second request; a target with user info is refused; a target outside the collection is refused, while one directly inside it passes; the sixth hop fails; and the Authorization header appears on every hop. The status mapping needs a case each for 401 with and without credentials, and for 403. ETag checks should cover the boundaries: 256 bytes accepted, 257 rejected, an embedded space or control byte rejected, and surrounding whitespace trimmed.